Recorded audio from the wave input device is only picked up once per video frame: every buffer that has filled is emptied into that frame's audio, however much it holds. When the recording lags, one chunk can carry several seconds of sound, and at the end everything left over comes out in a single lump while the device is closed. The recording should take audio as time passes, in chunks of bounded size, and still be able to read out what the device holds after recording stops.

Today `WaveInFeed::TakeFrame` ignores its frame argument and calls `Collect(out, true)`. That walks the ring of `kBuffers` headers from `next_` and appends each buffer marked `WHDR_DONE` until it reaches one that isn't, then hands each back to the device. `Finish` stops and resets the device, which marks every buffer done. It then collects all of them in one pass without requeueing and calls `Close()`. So the feed has no limit on how much one call returns, and stopping, draining and closing are a single step. The recording can't interleave audio in small pieces, and it can't drain the tail over several calls.

I'm replacing the per-frame call with one that takes a time and a byte limit. `Collect` stops once the next done buffer would push `out` past `maxBytes`. It always takes the first buffer, even when that one alone is larger than the limit, so a small limit can't stall the feed. Buffers are still taken in ring order. Stopping becomes its own operation: it stops and resets the device and sets a `stopped_` flag. From then on `Collect` clears each buffer's done flag without requeueing it, so a buffer that has been taken is never returned again, and repeated calls drain the rest in bounded pieces. The stop is a no-op when the device isn't open or is already stopped. `Stop` no longer closes the device, so I still need to check where `Close` now happens, probably on destruction.

The `AudioFeed` interface, the tone feed and the recording loop have to move to the new calls together, with the loop deciding when to take audio and how large a piece may be. A test should check these cases. A limit smaller than one buffer still yields exactly one buffer. The limit is respected when several buffers are done. Nothing is requeued after stop. Draining after stop returns every remaining byte in order across several calls, then returns nothing. A second stop does nothing.